A damaged display settings file can still put controls outside the 960 × 720 layout, because positions and sizes are only held within 0..2000. Tops and heights should stay within 720 and lefts and widths within 960, so that a bad file never lays controls off screen.

Today this test loads a damaged file over a known former record. It copies the file's bytes over that record and clamps every field returned by Bornes to 0..2000. It then counts the bytes that differ from the live record. Once loading bounds each field by its own axis of the 960 × 720 layout, this expectation is too loose. A top of 1500 would pass here but would actually be cut to 720, so the test has to bound each field the same way.

Bornes hands back the fields as top, left, height and width in turn. Index parity therefore tells the axes apart: odd indexes are horizontal and bounded by 960, even ones are vertical and bounded by 720. I use parity rather than a second list of bounds per field. This only holds if every rectangle in Bornes keeps that order, and that still needs a look. Negative values still go to 0. The test should pin down that the bytes outside these fields match the file, and that each field is held to its own axis limit.